The fuzz target that measures small audio files times out on some inputs under the sanitizer and coverage build. A header claiming up to a million samples is still measured, and that is too slow for the fuzzer's 10-second limit. Each input should finish well within that limit, so that timeouts point only to real stalls.

Today the harness measures a file only when its header claims at most kMaxSamplesMeasured samples, set to 1 << 20. The reason is that measureFile allocates the whole file at its claimed length. That bound was chosen to dodge the allocation limit, not for time. Measuring about a million samples takes under a second in a release build, but about 17 s with the sanitizers and coverage instrumentation, which is past the fuzzer's 10 s timeout. So inputs near the bound end the run as timeouts even though nothing is wrong.

I'll lower the bound to 1 << 18, a quarter of the samples, which should bring the instrumented time well under the timeout. I'll also extend the comment to say the bound guards time as well as memory. kMaxFramesRead and kBlock stay as they are. Headers that claim more than the new bound are still read up to the frame cap, just not measured. A replay of a near-bound input under the instrumented build should finish well inside the timeout.